The command line's live KISS-over-TCP mode reads its HOST:PORT address with its own parser, separate from the shared sources code that also describes a KISS server. The two can drift apart and accept different addresses. The CLI should check and use the address through the shared code. A bad --kiss-tcp value should still be refused up front with the same usage message.

Today ParseCliOptions checks --kiss-tcp by calling ParseHostPort and ignoring the result. ParseHostPort splits at the last colon. It refuses a missing colon, a colon at position 0, or a port outside 1 to 65535 by throwing UsageError. It also strips the brackets from an IPv6 host such as [::1]:8100. The live run calls it again to get host and port as strings. I want one parser, ParseKissServer in sources/kiss_server.h, for both places. Because it is not CLI code, it should not throw a usage error. It returns an optional, and the option code turns an empty result into the same UsageError text as before. I still need to check that it matches the old behaviour on brackets, an empty host and the port bounds. The port now comes back as a number, so the live run has to pass std::to_string(port) to ConnectTcp.

With that, ParseHostPort and the HostPort struct leave this file and its header. The option test's assertions on ParseHostPort go too. Host and port splitting, brackets included, should be tested against the shared parser. The CLI tests should still show that a bad --kiss-tcp value throws UsageError.